The window and form test helpers each carry their own copy of two pieces of logic. One clears a pending quit request with a short event loop. The other builds a loopback site host where nothing listens. Keeping copies in several places lets them drift apart. Both should be shared once across the test support code.

Right now `unloadAll` in this helper file ends by scheduling `QCoreApplication::exit(0)` on a zero timer and then running `QCoreApplication::exec()`. That clears the quit request left pending when the main window unloads with no loop running. The monitor test helpers hold the same logic as `monitortest::clearQuitState`. The `Fixture` here builds its `NORVANE_SITE_HOST` value inline from `freeLoopbackPort()`. The monitor helpers build the same string through their own `closedSiteHost()`. The two copies do the same work, and each carries its own comment explaining why the loop is needed.

I'll move both into testsupport. A new QuitState header will hold `testsupport::clearQuitState()`. `testsupport::closedLoopbackHost()` will produce the closed-port host, and it probably belongs next to `freeLoopbackPort` in the FreePort support. `unloadAll` calls the shared quit helper after draining deferred deletes. The monitor helper file loses its private copies, and the `TstFrmMainCommands::cleanup` caller switches namespaces. The new function must still run a real short loop. That is how the next test's event loops start clean, and a test that unloads the main window and then runs a nested loop should confirm it.